Descriptions are written with markup: "@@" around linked object names and "\n" or "\N" for line breaks. There is no way to show such a description as readable plain text. The wanted text shows link names without their marks and turns both escape forms into real line breaks.

Descriptions today only go through FormatDescription and QuoteSQLString. QuoteSQLString strips "@@", turns "\n" into CR LF, doubles quotes and wraps the whole thing in quotes, so it yields SQL rather than text to show a user. I need a third sibling, DescriptionText. It removes kLinkMark and replaces kLineBreakMark with a bare "\n", case-insensitively, because the markup accepts both n and N. It must not double quotes or escape anything like "<" or "&".

Order matters. Removing "@@" before replacing line breaks means "a\@@nb" joins up into "\n" and so becomes a line break. The table test should cover that case, plus plain text with quotes, angle brackets and an ampersand passing through unchanged, links showing only their names, both cases of n, and an empty string.